Looking up a field in a stored error record by index fails when that field is the last one and is empty, meaning the record ends right after a separator. The lookup should report such a trailing empty field as present with empty bounds, not as missing. Callers need this so records with an empty final argument are read correctly. The related error-info tests should also check the case they describe.

In `FindField`, after each separator the loop sets `begin = end + 1` and then returns false if `begin >= length`. A record that ends with a separator therefore loses its final field: the empty field after that separator can never be found. I plan to drop that early exit so the loop reaches the next index and reports empty bounds at the end of the record. Before that, I need to confirm that the next pass is well behaved when `begin == length`. Its separator search should stop at `length` and not read past the record. I also need to confirm that an index beyond the last field still ends in false, so the loop cannot run forever.

In the `ErrReplace` test with `errMsgNoLength = 1`, the "(7)" prefix is currently baked into the argument, and the format is just "%s". That probably does not exercise the case the comment means. I will put "(7)" in the format and pass `fits.substr(1)` as the argument. The test should then pin down that the message text with its number fits, that the argument text does not, that the call returns -1, and that `StoredBytes()` stays unchanged. After that, a plain replace with `fits` still succeeds and stores 500 bytes. I will also put braces around the `EXPECT_STREQ` under `if (c.found)`, because the gtest macros sit uneasily inside an unbraced if.